The error report that Tollivane puts on the clipboard after an unexpected failure is English-only. It has the apology and "please e-mail us" introduction, the "Error Information" and "Variables" headings, the Procedure/Number/Description/Last DLL Error labels, and the note that says a long field was cut and how many characters it held. Translators cannot reach any of this text, so a user running a localized build gets a sudden switch to English at the worst moment. The wording of this report should be translatable like the rest of the interface, and English output should stay exactly as it is.

Today the error report is built from free functions in an anonymous namespace: `cutField`, `errorIntroduction` and `errorInformation`. Every piece of human text in them is a `QStringLiteral`. That covers the five introduction sentences, the section headings, the field labels with their leading spaces, and the "... (%L1 characters in all)" suffix that `cutField` appends once it has trimmed a field at `limit`. It steps back one place if that would split a surrogate pair. None of these strings ever reaches lupdate, so nothing can be translated.

These are plain functions, not members of a `QObject` subclass, so `tr()` is not available. I will wrap each string in `QCoreApplication::translate` with one fixed context. "ErrorReport" names what the text is and keeps these entries grouped for translators. This matches how the surrounding work handles free functions elsewhere, such as the "PageCheck", "FileFilters" and "Failure" contexts. The `%L1` placeholder stays inside the translatable text, so a translator can move the count, and `arg(field.size())` still formats it locale-aware. The leading spaces in the labels and the runs of colons in the headings stay in the source strings. Translators will need to keep them, because they set the report's layout.

Some text is deliberately left alone: the bug address line, the blank separators, and the indentation and separators around each variable name/value pair. None of these is language. The variable names and values are program data. `procedure`, `number`, `description` and `lastSystemError` are appended after translation, not substituted in, so nothing changes for them. I need to add the `QCoreApplication` include. The .ts files probably need regenerating so the new "ErrorReport" entries appear.

A test should pin down that, with no translator installed, the introduction and the information block come out character for character as before. That includes the "... (N characters in all)" suffix and its grouping under the test locale. The surrogate-pair rule in `cutField` should also still keep a pair whole at the cut point.